The stage namespace's public interface carries two functions that callers no longer need. One hands out the full-screen host widget and one opens the stage only if it is planned. Trim the interface down to what windows actually use, so the host stays internal and the API is smaller and clearer.

Right now the header exposes host(), which returns g_host directly, and openIfPlanned(), which opens the stage when g_planned is set and otherwise returns current(). Inside this file the only user of openIfPlanned() is adoptIfPlanned(), and it throws away the returned widget. host() leaks the full-screen host itself, when callers should only deal with the stage widget through current() or open(). I plan to drop both from the header and the implementation. In adoptIfPlanned I will inline the check: if g_planned, call open(), then adopt(). The behaviour stays the same. When nothing is planned, the old current() call had no effect because its result was unused.

The documentation about start-up message boxes now belongs on adoptIfPlanned, so I will move that wording there. Before removing anything I still need to grep the project for outside callers of host() and openIfPlanned() and move them to current(), open() or adoptIfPlanned(). A test should confirm that adoptIfPlanned opens and adopts when a stage is planned, and does nothing when none is planned and no host exists.